The real-time stream still renders the song one whole tick at a time. It has to take the song block by block instead, so that a switch to a newly offered program can happen at once, between blocks. The output has to match what tick-by-tick rendering gives.

The engine already has renderTick. It advances a tick and renders it, splitting the tick into blocks of at most blockFrames() and handing each block to a consumer. That suits offline rendering, but the stream thread now pulls one block per call through renderNextBlock, passes a stream frame, and checks startsProgramNow before each block. The stream has to return after every block and carry the tick's progress between calls. So I want a small inline helper next to renderTick that keeps the same split. The caller holds the count of frames not yet rendered, starting at 0. When it reaches 0 the helper calls advanceTick and reloads the count from samplesPerTick. It then renders the smaller of that count and blockFrames(), subtracts it, and returns the frame count, 1..blockFrames().

I keep the state in the caller's int rather than in Engine. That way the engine gains no stream-only state, and a program switch can reset the counter to 0 so the new program starts a fresh tick. The check is <= 0, so a stray negative value still starts a tick. The window tick source probably uses this helper. A test should check that a run of blocks equals renderTick's output for the same ticks, and that no block goes past a tick boundary.